Destroying a worker-thread object whose `execute` ignores `shouldStop` can currently let the worker keep running after the members it uses are gone. Destruction should instead wait until the worker has really finished, unless the worker is destroying its own object. Owners also need a way to read what the last finished worker returned, including whether it raised. Priority changes should work from any thread. Restarting must never leave an earlier OS thread behind.

Today `start`, `stop`, `setPriority` and destruction belong to the owner and run under `gate_`. The worker reaches the object only through its slot, so a destroyed object is never called back. That slot guard does not cover an `execute` that is already running. If it ignores `shouldStop`, the stop time-out expires, destruction carries on, and the body keeps touching freed members. The OS thread also appears to be started and then forgotten, so nothing tells the owner when it has truly exited or what it returned.

I plan to keep a `std::thread` for the last worker started and join it before the next `start`. The destructor will stop with the default time-out and then join without limit. Waiting on `stoppedEvent_` alone is not enough, because it fires before the thread has unwound. The one case that cannot be joined is a worker deleting its own object, since a thread cannot join itself, so that worker is left to finish on its own. A `slotReleased_` flag keeps the slot from being released twice between the worker's exit path and the destructor. Moving slots into a process-wide table with its own gate lets `setPriority` run outside the owner's gate. The exit code is `execute`'s result, -1 when it raised, and 0 before any worker has finished.

Tests should cover:
- destruction waiting on a stubborn `execute`;
- start, stop and start again joining the previous thread;
- self-destruction not deadlocking;
- the three exit-code cases;
- `setPriority` called from another thread.